Cascade and Tile in the Window menu currently hand the job to the MDI area's built-in arrangement. That arrangement also moves the title window, which should stay behind everything and fill the area. Cascaded worksheets can also end up too small to read, or poke out past the visible area, especially a wide A3 sheet. Wanted: both commands arrange only the worksheets. Tiled windows share the area without overlap. Cascaded windows stay inside the area, are offset from one another, and stay large enough to use. The title window keeps filling the area.

Right now `connectCommands` wires `mnuTile` straight to `QMdiArea::tileSubWindows` and `mnuCascade` to `QMdiArea::cascadeSubWindows`. Those slots work on every subwindow in the area, and that includes the title window (`dummyWindow`), which is supposed to sit behind the worksheets and fill the viewport. The existing test for the title window filling the area after tiling, closing and resizing shows how much care that window already needs. On top of that, I have little control over the sizes Qt's cascade picks. For a worksheet like an A3 sheet, which is wider than two thirds of the area, the result can probably be windows that are cramped or that run past the viewport's edges.

So I'm dropping the two direct connections and adding my own slots, `mnuCascadeClick` and `mnuTileClick`. Both collect the subwindows to arrange through `arrangedWorksheets`, which returns only those whose widget is a `TfrmPrint`. I'm putting the geometry itself in a separate, Qt-free header (WindowArrangement.h) as pure functions. `TileWindows` takes an area extent and a count. `CascadeWindows` takes the area, the extent each window wants, and a step. Both return plain `WindowBox` values. I could subclass QMdiArea or tweak each window after calling Qt's cascade, but then the rules would be hard to state and to test. Pure functions let me pin the arithmetic exactly, and the slots only have to map boxes onto `setGeometry`.

For tiling, windows fill a grid and a short last row is stretched, so each window in it gets more width. With three windows in a 1000 by 900 area I expect two 500 by 450 boxes on top and one 1000 by 450 box below. A count of zero gives nothing. For cascading, each window steps down and right by the step. Its width is its wanted width, capped by the area. Its height is whatever room is left below the offset, capped by its wanted height. Once the next window would have to be shorter than two thirds of the area, the cascade starts again at the top-left, so windows never leave the area and never shrink past the point of being usable. A small sheet keeps its own size. A sheet larger than the area is clipped to exactly the area.

Edge cases I want covered:
- no worksheets open, which gives empty results;
- a single oversized window;
- the wrap point, where the fourth offset window is still exactly two thirds tall and the fifth goes back to the origin.

I should check whether a large step combined with a wide wanted width could push the right edge past the area, and clamp the width against the horizontal offset if it can.

The tests pin this down at two levels. The pure functions get exact boxes: the 1000 by 900 tiling, and six 700 by 1200 windows cascaded in 1200 by 900 with step 100, plus the small-sheet and oversized-sheet cases. The integration test opens two worksheets, one of them A3, and triggers `mnuCascade`. It then checks that every worksheet geometry lies inside the viewport rect. It checks that each width is at least the smaller of the sheet image width and two thirds of the area, and each height at least two thirds of the area. It checks that the two windows have different top-left corners, and that `dummyWindow` still equals the area.